The login form opens wherever the platform puts it rather than centred on the primary screen. It also does not give the name field keyboard focus. After login, the main window does not reliably fill the screen where no window manager maximises it, as under Xvfb. The login should appear centred with the name field ready for typing, and the main window should come up filling the screen everywhere.

Today the loginForm constructor fills in the remembered user name, hides the hint label and activates the window. It never positions itself and never focuses lineEditName, so the user has to click before typing. In handleTimeout, the main window is shown with plain showMaximized(). That is only a request to the window manager, and without one (Xvfb) the window keeps its default size.

To centre the form, I take the primary screen from QGuiApplication, move a copy of rect() so its centre sits on the centre of availableGeometry(), and move to that top-left. I guard against a null screen. For the main window, Widgetmain gains showMaximizedOnScreen(). It calls showMaximized() and then sets the geometry to the screen's available area, and restoreWindow uses it too. I call that here instead of duplicating the geometry logic. A test should check that the login window's centre matches the available-geometry centre, that the name field has focus, and that after login the main window's geometry equals the screen's available geometry.